The detail page source and the files around it are formatted unevenly. Some statements run past the project's line limit, while others are wrapped well short of it. Short one-line function bodies sit on the same line as their signature in some places and not in others. Trailing comments in the page's header don't line up. This makes diffs noisy and reviews harder. The wanted outcome is code laid out consistently by the project's formatter settings, with no change at all to behaviour. The existing unit and GUI tests should still pass unchanged.

The detail page code works; nothing here is a functional fault. The problem is layout. In sgDataGetText, the line computing n with std::min runs past the line limit, and the for loop in the destructor that removes the radio subclasses does too. Meanwhile the constructor, Label, Radio, PaintNameBox, the CreateFontW call for fGridFont, and the style flags passed when creating sgData are all broken early, with room to spare on the first line. Several trivial functions are written on a single line: SetId, rbDTextClick, ClientWidth and Splitter1Moved. The same mix shows up in the GUI test file, the detail list tests, the EntryParts implementation, and the TLaunchTarget and member comments in the header.

The cause is probably that parts of the code were wrapped by hand or under older settings, and no one ran the formatter over the whole set afterwards. So I won't hand-tune individual lines. I'll run the configured formatter over every affected file, so the result matches whatever the style file says and stays reproducible for the next person who touches it.

Running it has these effects. One-line function bodies get expanded onto their own lines. Short guard statements like `if (!pnlPage) return;` and `if (sgData) RemoveWindowSubclass(...)` stay on one line. Argument lists get packed up to the limit before wrapping. A statement that doesn't fit gets broken after its assignment or call opening, as with fGridFont and the ASSERT_TRUE around WaitUntil. Trailing comments in the header realign to a common column. I'll accept whatever the formatter produces rather than arguing with individual breaks. Hand edits on top would only be undone by the next run.

I have to be careful that nothing but whitespace and line breaks moves. Specifically, I'll check that:
- The style flags passed to CreateControl for sgData are the same set in the same order.
- The CreateFontW arguments are unchanged.
- The string literals in the tests, such as the copyright and version text, are untouched.
- The expected EntryParts vector keeps its three parts and their styles.

A formatter can't change tokens, but a quick read of the result is cheap. It also guards against something accidental slipping in while the files are open.

Other files in the project may have the same drift. Anything else in the project that the formatter rewrites goes in as part of this change, so the whole code base lands on one layout in one step. That keeps later functional changes free of unrelated reformatting. If there is a format check in the build, it still needs a look to confirm it covers these files.

No new test is needed, since behaviour doesn't change. What must hold is that the project still compiles and the existing tests pass untouched in meaning. That covers the DetailList EntryParts cases and the DetailGuiTest cases, including the one-megabyte value that scrolls to row 131071. Running the formatter a second time should produce no further changes, which confirms the layout is stable.